The renderer produces only a single beauty image, so there is no way to get auxiliary render passes, such as per-part IDs or surface albedo, alongside it. I want a render to optionally deliver requested passes together with the beauty, suitable for writing into OpenEXR, for compositing and debugging.

Today the renderer header offers only `render`, which returns an `Image`. In the implementation, `render_pixel` traces jittered samples and, on a miss, swaps in the environment colour, and none of the hit information is kept. To support passes, the entry point has to return something that holds several buffers. I am adding a function that returns a `Film` (beauty plus whatever passes were asked for) and takes a list of `Pass`. I am keeping `render` as the beauty-only call so existing callers keep working, rather than changing its signature. The header also needs to say that the beauty is linear and premultiplied by alpha. Cancellation now leaves the film incomplete, not just the image.

On the implementation side, each tile task gets a pass sampler only when passes are non-empty. The sampler accumulates the first hit state per sample, or null for a miss, and stores an average per pixel. Scene objects also need a part index so an ID pass can be computed, and matte albedo has to be reachable from outside the shader. Tests should check three things. An empty pass list gives the same beauty as `render`. Misses produce empty pass values. Pass buffers are averaged over `settings.samples`.